Scanning a large NTFS volume holds the decoded run list of every file's non-resident data stream in memory for the whole session, even though only a few streams are ever read. On volumes with millions of records this makes memory use high. For ordinary live files whose record holds all of their attributes, the scan should keep only what it needs to find the stream again and work out its runs on first read. Reading must still give the same bytes. If the record can no longer be read or has changed, that should be reported as damage.

Today, `MakeAttribute` turns every non-resident `kAttrData` header into a full `TNTFS_NONRESIDENT_ATTRIBUTE` built from the header and the parse context. That decodes and keeps the runs for every file in the MFT. The volume already keeps read streams in a map so that only attributes somebody reads pay for them. The run lists are the remaining per-file cost, and most of it goes to streams nobody opens. The cheaper option is to keep a small attribute that remembers where it came from: the header, the record bytes and `refnr`. The volume then rereads the record and decodes the runs when the stream is first read, caching the result beside the streams. If that reread fails, it returns nullptr and notes the damage once.

Rereading the record only works when that one record holds the whole stream. An extension record, or a base record with an attribute list, can have the stream's runs spread over other records, and rereading one record would give a partial run list. So I track a `whole` flag in `TNTFS_MFT_Record::Create`. It starts as `FisBaseRecord` and turns false once a `kAttrAttributeList` header is seen. Attributes in a record come in type order and the list's type is lower than data's, so the list is seen before any data attribute it could affect. I clear the flag before the standard-information and index-root branches, so every header counts toward it. I also leave deleted records on the eager path. Their slots can be reused or overwritten after the scan, and rereading them later could give another file's runs. Decoding them now keeps what was seen. `RereadDataAttribute::Fits` makes the last choice, so headers the compact form cannot hold still fall back to the full attribute. Resident data and all other types are unchanged.

Other code has to change with this. The volume's per-attribute stream map now holds only `TDataStream`, with a separate handle for listing. `DecodedStreamOf` and its cache need adding, and the stream code probably has to go through them whenever the attribute is the compact kind. Any code that reads runs straight from a data attribute needs checking, so it does not assume `TNTFS_NONRESIDENT_ATTRIBUTE`.

Tests should cover several cases. A live file's stream in a plain base record must read back byte for byte the same as before. A file whose record has an attribute list must still use the full attribute. A deleted file's data must still come back. And if a record is changed or made unreadable after the scan, reading its stream should give a damage note and no data, not wrong bytes.